The data file size bound is coming down from 64 MiB to 16 MiB, so that any accepted file loads or is refused in well under 2 s and 256 MiB. The shared heavy-document shapes must still fit under that bound, or the wide-attributes case stops testing a file that actually loads.

Today `heavyDocuments()` builds a "10 MiB attributes" shape by passing a 10 MiB string of 'n' to `wideAttributes`. The hostile-files test expects that document to be `Outcome::Loaded`, with an item whose name and third field are that same string. So the value probably appears at least twice in the document, which puts it somewhere above 20 MiB. Once `MaxDataFileSize` is 16 MiB, that file would be refused before it is read. The row would then test the size check rather than parsing very long attribute values.

I am shrinking the string rather than dropping the shape or loosening the bound. 7 MiB keeps two copies plus the markup around 14 MiB, under 16 MiB with room to spare, and it is still far beyond any real name. The row label must change with it, because the tests refer to rows by name. The test's own row is renamed and resized to match, and the measuring tool's full-size shape, already built up to the bound, is relabelled, beside a new shape of minimal rows up to the bound. A test should pin down that this shape still loads, with the full 7 MiB name and value intact.